The typed records such as Kalkulation, Personal, Posten and Raum hold each of their fields behind a separate shared pointer, so every field is its own heap object. Each record should hold its fields directly as plain members. Code should reach a field like an ordinary member and never have to consider a missing field. Fields that are handed out by name should still stay valid as long as anyone refers to them. The backup servlet that lists, restores and downloads Kalkulationen needs to keep working after the switch.

At the moment, Kalkulation and its sibling records declare every member as a std::shared_ptr to a field object, for example a String128 name. Callers therefore dereference through the pointer. In this servlet, KalkTabelle reads k->name->StrGet() for the table rows. Zurueckholen reads the old name, takes k->name->capacity - 1 as the room left for the date suffix, and writes the new name back with StrSet. Sicherungen passes k->name->StrGet() to SendBundle. Once the members become plain values, each of these sites has to use member access instead, k->name.StrGet(), k->name.capacity and k->name.StrSet. The same edit is needed everywhere else these fields are touched, such as Export and KalkCopy, and in Bund::Trigger, which calls teile->ObjRemoveAll.

I am keeping the field types as they are and only changing how they are held. Wrapping them in another handle would just move the indirection somewhere else. ListMembers still registers each member by name, so the mapping from names to fields stays intact. The capacity arithmetic in Zurueckholen does not change: it still clamps to 0 when the suffix does not fit, and Cut still protects surrogate pairs. The restore logic and the POST and MayStore gating also stay as they are.

The risky part is lifetime. Before, a field handed out could outlive its record. Now a field handed out by name has to keep the whole record alive, probably through an aliasing pointer. The dynamic-object test should pin this down. After the object's own pointer is reset, a weak_ptr to it must not be expired while Field(u"betrag") or the field of an unknown String subclass is still held, and it must expire once those are released. The test should also check that new objects get cleared fields of the prototype's exact types at distinct addresses.